Much of the source no longer matches the project's formatter settings. Running the formatter rewraps signatures and call sites across many files, so the churn buries real edits in review. The whole tree should be brought in line with the current settings, with no change in behaviour.

Parameter lists are wrapped at a narrower width than the formatter now uses. For example, `CheckChannelCall` in `kdrx::io` breaks after `channels` even though `mask` would fit on the first line. Other lines run past the limit, such as the `CheckTransfer` call inside an if-initialiser and some one-line `if` statements with long refusal texts. I would rather run the formatter over every file than fix this one file by hand. Fixing a single file would leave the rest to churn on the next run. Short bodies such as `KD_RX_FLASH_Start` also get joined onto one line.

The change is whitespace and wrapping, plus braces around some long `if` bodies. Some long one-line `if` statements in the data flash code become braced blocks, which probably needs its own look against the formatter settings. Apart from those braces, tokens, trace texts and order must stay exactly as they are. No behaviour test applies. What matters is that the build still compiles and that a second formatter run makes no changes.